Two of our WebKit benchmarks each carry a private copy of the same "run the toolkit's events until a condition holds or a time limit passes" loop. The copies have already drifted apart: the memory-peak benchmark sleeps 2 ms between polls while the load-time probe sleeps 1 ms, and one takes a std::function while the other is a member template. That makes results harder to compare and every fix has to be made twice. I want both benchmarks to wait in exactly the same way, with that behaviour defined once next to the other shared benchmark helpers.

In this file, an anonymous-namespace Pump takes a std::function<bool()> and a number of seconds. Until the condition holds or the deadline passes, it calls wxTheApp->Yield(true) and then sleeps 2 ms. Its deadline comes from a local Clock alias for steady_clock. ViewPeaks uses it at every stage: waiting for the old web process to go away after webkit_web_view_terminate_web_process, waiting for about:blank to settle with a new process, waiting for the load to end or fail, waiting for the visible snapshot, and waiting for the find controller's count to answer. The limits are 20, 20, 120, 60 and 300 seconds. The load-time probe has its own member template Pump that does the same thing with a 1 ms sleep.

I'm moving one Pump into the shared benchmark header under the bench namespace. It will be a template over the callable, so lambdas aren't type-erased, and it will use steady_clock directly so it needs no Clock alias. Its comment should say why it polls rather than waiting on an event: some of what we wait for, such as the engine's process appearing, sends no event. I'm choosing the 1 ms sleep. The load-time probe measures milliseconds and shouldn't get coarser. For the memory benchmark the only effect is slightly more frequent polling. All five timeouts in ViewPeaks keep their values and only the call sites change to bench::Pump. The header needs <chrono> and <wx/app.h>. I still need to check that <thread> reaches it for sleep_for.

Here, both the local Pump and the Clock alias go. I need to make sure nothing else in this file uses Clock, and whether <thread> and <functional> are still needed here once Pump is gone. In the probe, the member Pump goes too, but its Clock stays because start and Since still use it. The test support code is separately moving to RunEventsUntil from its own header. That is test infrastructure, not the benchmark header, so I'm not merging the two.

A test should pin down that Pump returns at once when the condition already holds. It should also check that the call ends no later than roughly the given number of seconds when the condition never becomes true, since ViewPeaks relies on those limits to go on with an empty or partial result rather than hang. Apart from the shorter poll interval, the benchmarks' output should mean the same as before.